A laser export has no way to carry the pattern's key. Users want a `--legend` option for laser exports that engraves the key in black, with its letters as outlines, so it says what each laser line means. Its wording should follow the language the command-line messages are in, like the rest of the legend.

Right now the export help lists `--kerf` as the last laser option, and nothing offers a legend for lasers. The legend wording gets translated by a loop over a hand-written list of pointers to the six fields: cut, mountain, valley, score, card and sheet. The Qt side has the same list. A laser key has to name its own lines, because every fold sits on one layer, cut part way or in dashes. So LegendWording grows four laser texts. If I kept the hand-written lists, both places would silently leave those four in English.

Instead of adding four more entries to each literal, I'm giving LegendWording one Texts() method that returns every field, and both loops use it. That way a future text can't be missed in one caller. The help gains a `--legend` line. The option parsing and the engraving itself probably need changes elsewhere, and that still needs a look. A test should check that Texts() covers every field. It should also check that a translated CLI run translates the laser texts too, and that the help text mentions `--legend`.